Fetching update-host documents during start-up can hang far longer than the configured timeout. The timeout now bounds only the connection and any stall in the transfer, so a server that sends a byte now and then keeps the request alive until the overall cap runs out. For the documents start-up waits on, the timeout should cover the whole request, from the connect to the last byte, so a slow or trickling host cannot delay start-up beyond it. Other callers should keep today's per-step behaviour, and a test should show a trickling server being cut off.

Today HttpGet turns `timeout_ms` into a connect timeout, a low-speed rule of at least 1 byte per second over `stall_seconds`, and a whole-request limit of four times the timeout, at least 10000 ms, capped by kWholeRequestCapMs. A silent server is cut off quickly, but a server that sends a byte every so often never trips the low-speed rule. It runs until the whole-request limit, which for the 10000 ms update-host default is probably 40 seconds. HttpDocumentFetch uses this path, and start-up waits on it.

I don't want to change HttpGet's meaning, because other callers probably rely on the per-step limits and on the longer overall budget. So I'll pull the curl work into an internal `get` that takes a small set of limits: connect, stall and whole request. HttpGet builds these limits just as it does now. A new HttpGetWithin sets the connect limit and the whole-request limit both to `limit_ms`, clamped to at least 1, and keeps the stall rule in seconds rounded up. HttpDocumentFetch switches to it, and its header comment changes to say the limit covers the connect through the last byte. A negative `timeout_ms` in HttpGet still leaves curl's connect defaults and the cap alone. For HttpGetWithin, the clamp means a negative limit becomes 1 ms, not "no limit".

The test needs a server that never stalls yet takes a long time to finish. I'll replace the server's `bool` silent flag with a three-way answering mode. The new trickling mode sends the canned answer one byte at a time, 100 ms apart, so a 200 response with a 100-byte body takes more than ten seconds. HttpGetWithin with a 1000 ms limit must return false and leave `out` empty. The silent-server test moves to the new mode and should otherwise work as before.